When a query fails, callers get one English sentence that starts "The query failed" and may end with a line and column. The place is often wrong. It counts positions in the text the engine actually received, after the library has rewritten paths, turned C comments into XQuery comments and expanded character references, and columns ignore characters outside the BMP. Programs need to catch `mdb::QueryError`, which carries the reason (invalid, failed, not an element, refused document, unavailable), the engine's own message or the offending value or URI, and a line and column in the user's own text, with columns counted in UTF-16 units as Qt editors count them. This lets an editor mark the spot and phrase the error in its user's language.

Today `throwQueryError` loops over the collector's fatal and critical messages (or only the warnings if there are no errors) and joins them into one `mdb::Exception`. For each message it subtracts `kPrologueLines` from the line and passes the column through unchanged. The refusal text is built inside `RefusedReply`. The prologue's `mdb:NotANode` error writes a complete English sentence around the value. So a program can only get the reason by parsing prose, and the place it gets describes the engine's input, not what the user typed.

That input differs from the user's text in several ways. `prepareQuery` lengthens `$qdoc//mdb:Element` into the descendant form, inserts spaces inside C comments that contain `(:` or `:)`, and replaces high character references with their UTF-8 bytes. The engine counts columns in UTF-16 units, while the text is UTF-8 bytes. There is one more trap: a text that declares prolog items is legal on its own but breaks once it is wrapped in the `for` expression. In that case the wrapped error points into our own scaffolding.

My fix has `prepareQuery` return a `PreparedQuery`. It holds the source, the prepared text, and an `origins` vector that records, for each output byte, the source byte it came from, with the source size appended last. With that, I can turn an engine place into a source place. `offsetOf` walks lines and UTF-16 units to a byte offset, and a column past the line's end stops at that end. I look that offset up in `origins`, and `placeOf` turns the source offset back into a line and a UTF-16 column. I could instead reparse or diff the two texts, but building the map while the text is produced is exact and cheap. A rewritten path maps every added byte to the `$` where it started. An inserted space maps to the byte after the `(` or `:` it separates. An expanded reference maps to its `&`. A line beyond the text, a line before the user's first line, or a column below 1 gives (0, 0).

For an invalid text, `throwInvalid` compiles the text on its own behind a one-line namespace declaration, so the user's text starts on line 2. If that compile fails, I report its fault. If it succeeds, the problem comes from wrapping, and I report the wrapped fault, mapped from line 3. I report only the first error (or the first warning) as the detail, not a joined list.

Run-time failures need to be classified. To do that, `MessageCollector` keeps the message identifier. The `NotANode` error now carries only `string($n)`, and I recognise it by the identifier `MDB_NAMESPACE#NotANode`, which probably matches the way the engine builds identifiers from QNames; that still needs checking. `RefusingNetworkAccessManager` records each refusal (the URI as the query named it, plus the reply text) and I clear the list before `evaluateTo`. When the engine's message contains a refusal's text, the error becomes `Refused` with that URI as the detail. Everything else is `Failed`, placed from line 3. Loader failures become `Unavailable` and keep English text. In the header, `PreparedQuery`, `Refusal` and the new `Message` field need to be added. `evaluateUserQuery` must catch `QueryError` and compare `prepared.text` rather than whole strings. `QueryError` itself belongs in the public exception header.

Tests should pin down the reason, a fragment of the detail, and one fragment that must not appear, such as `mdb__`, `descendant` or an inserted `(:`. They should check the exact line and column for: an open bracket, a lone `(`, a missing operand, a fault on a second line, a fault after a rewritten path, a fault after a C comment holding `(:`, and a fault after a referenced and a literal U+1F600. They should also cover a bare string value, a `doc()` of another file, a failing `xs:integer` cast, and a whitespace-only text.